The game table lumps everything the game draws with an entry into one "drawn by game" mark: blood, the rope, bullets, splinters, menu text and what it draws into the level while playing. Because of that we can't tell why an entry is marked, and the data-file test only checks that drawn entries carry the mark, not that the table marks exactly those entries. Separately, the layers show entries such as 1-2, 77-79 and 130 as their listed class even though worms walk through them. I want each kind of drawing recorded on its own, and an option to show those entries in the layers as open.

Today `GameColorFlags` mixes two kinds of fact. `gcWormColor`, `gcAnimated` and `gcScreen` say what the game does to an entry's colour. `gcDrawnByGame` says the game draws its own things with the entry. `GamePlaysAs` has to mask `gcDrawnByGame` out so that drawn entries still play as their class. `GameLeavesColor` tests `color == 0`, so the one bit decides both "shown in the level's colour" and "safe for a fitted palette to change". Those are different questions. Entry 17 shows the level's colour, but the game fires bullets with it.

I'll give `GameEntry` its own `draws` byte with one flag for each source: blood, rope, bullet, splinter, menu text, plus into-level for what playing showed. One flag per source matters because entries overlap: 82 is a bullet colour and also blood on the ground, and 54, 67 and 75 are both bullets and splinters. A single bit can't say that, and a test can't check it. After the split, `color` returns to colour effects only. `GamePlaysAs` becomes `color != 0 → false` with no masking. A new `GameKeepsColor` answers "shown in the level's colour". `GameLeavesColor` keeps its name and meaning, which is that the colour is the level's and the game draws nothing with the entry, now written as both fields being zero. Callers of `GameLeavesColor` should see no change in behaviour, because the drawn entries stay the same.

In the game-table source, the `gcDrawnByGame` ranges become per-flag lists with 0 ending a shorter list. Entry 0 can never be marked through this list, which is right, since the test also skips 0 values from the data file. The data-file test can then build its own per-entry draw flags from `colorBullets`, `splinterColour`, `color`/`disColour`, the blood range and the rope range. It compares them exactly against `draws` with the into-level flag masked off. Those entries came from playing, not from the file, so the test can't derive them. This pins down both missing and extra marks, which the old vector check could not. The header comment needs the same rewrite. It should separate what the data file gives from what was seen in play, and it should note which holes get which rim colour: 1 in dirt 12, 2 in 94.

For the layers, the class table calls some entries dirt or rock while the game plays them as open. `GameOpensEntry` returns true when the game kind is open dirt or open background and the class table does not already say background. So 164, which is open background and already background, stays out. The comment names 1-2, 77-79 and 130. `LayerClassOf(index, asPlayed)` returns background for those only when asked. Otherwise it returns `ClassifyIndex`, so the default output is unchanged.

Rendering has to use one class table throughout. `RenderLevelLayer` chooses background colour or palette colour by class, and `RenderThroughWorkBitmap` decides where authored colours apply by class. Both currently read `kMaterialTable`/`ClassifyIndex` directly, and they need the same table built from the option, or authored pixels and table colours would disagree on those entries. The material layer and any other layer that classifies pixels probably needs the same treatment, and I still need to check them.

Tests should cover several things. The exact per-flag comparison against the data file. `GameOpensEntry` being true for 1, 2, 77-79 and 130 and false for 164 and plain dirt such as 94. `LayerClassOf` matching `ClassifyIndex` when the option is off. And the entries drawn into the level, for example 56-58, still playing as their class under `GamePlaysAs`.